MAX_IMAGE_PIXELS is set to 64 million, yet images are actually refused only above twice that. Every user of the constant has to remember to double it. The constant should state the real limit directly so readers and callers don't misjudge what is accepted.

Right now MAX_IMAGE_PIXELS is 64'000'000, and its comment says images are refused "above twice this many pixels". The effective limit only exists because each consumer multiplies by 2. The pixel guard sets PIXEL_LIMIT to 2 * MAX_IMAGE_PIXELS, and the TIFF allocation cap MAX_TIFF_ALLOC is 2 * MAX_IMAGE_PIXELS * 8. That hidden factor is easy to miss, and a new caller would likely use the bare constant and get half the intended limit. I'd rather the constant carry the real value, 128'000'000, with a plain comment, and drop the doubling at each use site. Adding a second constant for the doubled value would just keep two numbers in sync.

The accepted range must not move: 128'000'000 × 1 still passes, and 10000 × 10000 is well inside. I also need to update the check_pixel_count declaration comment, and search the project for any other place that doubles MAX_IMAGE_PIXELS. The test name should state the 128 million bound instead of "twice the limit". The test should pin that exactly 128'000'000 pixels passes, and a count just above it should probably throw TooLarge.